When the resistance solver's auto mode picks the iterative solver for a part because the direct factor would exceed the memory budget, and that part's friction ratio is beyond what the iterative solver accepts, the refusal just says "use --solver direct". A user never chose the iterative solver, so this is confusing. Following the advice also costs the memory that auto was trying to avoid. The refusal should say that auto made the choice, how large the direct factor would be, and what the budget is, so users know what memory the advice needs.

In SolvePart, `direct` starts true unless the solver is Iterative. Under Auto, a tDirectSolver is built and checked. If FactorBytes() exceeds options.MemoryBudget and an iterative solver is available, `direct` flips to false. The part then reaches the `ratio > kIterativeRatioLimit` check and is refused with the same message an explicit `--solver iterative` gets. That message hides why we ended up there, and it hides the memory cost of doing what it says.

I'll keep a string, empty by default, in the scope around both branches. I fill it only in the over-budget branch, while `d` is still alive and FactorBytes() can be read, and append it to the refusal. A user who chose iterative explicitly sees no change. I need braces around that if-branch so the else-if chain for kCholeskyRatioLimit still attaches correctly. I'll report the sizes in MB through FormatGeneral. The factor is rounded up with ceil and the budget rounded down with floor. That way the factor never looks smaller than it is, and a tiny budget shows as 0 MB rather than a misleading fraction. The wording is "(auto chose it because the direct factor would take about N MB, over the budget of M MB; the direct solver needs that much memory free)".

For the test, I extend the barrier test that already exercises the iterative refusal. I switch to Auto with MemoryBudget = 1, expect the throw, and check for the exact substring "use --solver direct (auto chose it because the direct factor would take about 1 MB, over the budget of 0 MB;". That pins down the rounding on both ends. Afterwards I restore Iterative so the rest of the test runs unchanged.